Scripted and headless runs cannot tell one question from another. A preset answer such as --ja or --nein applies to whichever question comes next, so an unrelated question can take it. Each question and input prompt should carry a stable identity, so an answer goes only to the question it is meant for.

Today every Rueckfrage method takes only the display text. The command-line front ends each keep their own AusgabeRueckfrage. One stores a single optional answer that the next frageMitAbbruch uses up. The other has one fixed Antwort for all questions. Neither can aim an answer at a specific question. I am adding an lx::Frage parameter to frage, frageMitAbbruch and frageJaNein, and an lx::Eingabe parameter to eingabe and passwort. The shared tool implementation, Gespraech, can then key answers by identity. I prefer this to matching on the text, because text is for people and can be reworded.

QtRueckfrage shows the boxes to a person who reads the text, so it accepts the identifier and ignores it. A comment in its header says so, and the parameters stay unnamed in the definitions. The test subclass KastenRueckfrage has to pass id through to the base. Tests should check that an answer set for BuchungszeileLoeschen is used only by that question. They should also check that it is forgotten even when the command fails.